When the host refuses to delete a frame's entries, CopyFrameEntries still inserts fresh entries and copies records over whatever survived. The survivors keep their numbers and the records keyed to them, so the destination ends up corrupted. A refused delete should leave the destination untouched.

Today CopyFrameEntries asks the host to delete every destination entry and then, without checking, inserts as many entries as the source holds and copies each record over. If the host deletes fewer than all, the leftover entries still carry their numbers, and the records keyed by those numbers. A copy written over a survivor would take its number along, and new entries would sit beside the old ones. The fix is to re-check tgf::EntryCount(destination) after the delete and return 0 when it is not zero, before anything is inserted. I could try to work around a partial delete, for example by copying only into the fresh entries. But the survivors' numbering makes any partial copy wrong, so refusing outright is simpler and matches how a short insert is already bounded. The header comment needs to describe this case as well.

The test injects a fault on the first FX_DeleteEXENTRY call between two loaded frames. It expects CopyFrameEntries to return 0 and the destination's entries to be byte-for-byte what they were. It also asserts through Seen() that only one entry remains, so nothing was inserted next to the survivor.